The shared frame layer has become a catch-all. Record files, the catalogue and the session context sit beside screen widgets such as the field editor, error box and function-key panel, and beside test-only helpers. The registration files live under entry and the customer/supplier files under master, so anything that only needs to read or write records must also depend on screen code or another program's folder. We want record access, screen machinery and test support to be separate layers. The registration-screen test helper has to keep working against that layout with its behaviour unchanged.

This helper sets up a work folder for registration-screen tests. It writes DATA.DAT, builds a catalogue over a context, and seeds customers, suppliers, VAT codes, causals, sub-accounts and registrations. It then drives `runRegistrationScreen` through a scripted console. Today it reaches everything through `frame::` and `master::`, and it includes `../frame/work_folder.h` by relative path. The register types `RegisterKind`, `Registration`, `RegisterHeader`, `VatLine` and the functions `openRegister`, `writeRegistration`, `writeHeader`, `readRegistration` and `computeLine` are used unqualified. That only works because they currently share the entry namespace with this header.

The need comes from the reorganisation. The catalogue, context, counters, counterparty files, register files and balances become a records layer. The editor, function keys, error box and session become a screen layer. The work folder becomes test support. Once `registration_files.h` leaves entry, the unqualified register names stop resolving here. Every `frame::` and `master::` reference to something that moved breaks too. `master::CounterpartyKind`, `master::writeCounter`, `master::kCausalCounter`, `master::readBalance` and `master::BalanceTotals` all fall in that group.

I could add `using records::RegisterKind;`-style declarations at the top instead of qualifying each use, as the demo generator does inside its anonymous namespace. But this is a header full of inline helpers that many tests include. A namespace-scope using-declaration would quietly inject those names into every including test and could mask ambiguities later. Spelling `records::` out at each use keeps the helper self-describing. It also makes clear which calls go through the record layer and which still go through master. `master::writeCausal`, `master::writeSubAccount` and the causals and VAT-table headers stay where they are. `runRegistrationScreen` is still an entry function, so it stays unqualified.

The includes follow the same split. The work folder comes from `support/`, the file and context headers from `records/`, and the widgets from `screen/`. `master/causals_fields.h` gives way to `screen/kit.h`, which the other updated helpers also switch to. I should check that the causal field accessors really are reachable through it. The relative `../frame/` include goes away in favour of a rooted path, so the build's include directories need a look. The payment-session helper, the demo-company test and the demo generator get the same treatment. `ScriptedConsole` moves to `vellano::testing`, and whatever build lists name these files must change with them. I should also look for any other test still reaching into `frame::`.

Behaviour must not move. `runScreen` still closes all channels before building the console, and still catches `platform::KeysExhausted` to record where the cursor stopped. `registrations` still sets `header.count` from the list size before writing the header. `customers` and `suppliers` still set the float counts on the context. `oneLine` still fills one VAT line and runs `computeLine` over all of them. The layouts don't change, so `rawRecord` should return exactly the same bytes per record. The risk is overload or lookup surprises when the names are spelled fully, and a header compiled in more than one translation unit is where that would show.

For tests, the existing registration-screen suite should compile and pass untouched, with its assertions unchanged. The strongest guard is the tests comparing `rawRecord` bytes and read-back headers and balances after a screen run. They pin down that registrations, headers and Dare/Avere balances are still written and read the same way through the relocated layer. The demo-company counter checks give a second confirmation across both registers.